The Conversion Settings dialog only edits settings blind. The user cannot see how the opened file's first row will be read, so a wrong column, delimiter or date format shows up only after the conversion fails or produces bad data. Files that use semicolons, decimal commas or dotted thousands cannot be described at all. The dialog should show, live, how the first data row reads with the current settings. It should offer a Detect button that fills in the file's layout. When the saved settings do not fit the file, the dialog should show the detected ones instead, with a note saying so.

The dialog holds a SettingsValues, shows it in the controls through ShowValues, and reads it back on OK through ReadValues, with checks for duplicate columns, symbol and path. It never sees the input file. A Yahoo download, where Adj Close sits between Close and Volume, is easy to misconfigure, and nothing in the dialog would reveal it. There are no controls for the decimal mark, the thousands separator or K/M/B suffixes, and the delimiter choices stop at comma, tab and space.

I'll add a SetInput(std::string) to be called after SetValues. The dialog keeps the text and splits it into string_views over m_inputText, so the lines are parsed once and the views stay valid as long as the dialog owns the string. The parsing and detection probably belong with the shared input_rows and layout detection code, not in the dialog. The dialog only translates between controls and an InputLayout: ShownLayout builds one from the controls and returns nullopt with a reason when a box is unreadable, and ShowLayout and ShowLayoutValues write a detected layout back into the controls. OnSettingChanged recomputes the first-row label on every edit and clears m_note. The note from detection lives only until the user changes something. ShowLayout sets m_showingLayout so that its own control updates do not clear that note or trigger redundant recomputes. Detect stays disabled until there is input.

Edge cases: an empty column box, a column past the row's width, and a date format the row contradicts. Each should produce a readable message in the label, not an error box. A thousands separator equal to the decimal mark must be refused in ReadValues. The label needs a fixed two-line height so the dialog does not resize as the text changes. Keeping OK working on whatever the user typed matters too. A first row that cannot be read is shown, but it does not block closing.

Tests should pin down several things. Detect on the Yahoo sample picks volume column 7 and turns open interest off. The first-row text tracks edits to the volume column and the date format. A European semicolon file replaces saved settings that do not read it and shows the detected note. The job class also has to take the new number style and the semicolon delimiter.